When a command line fails partway through, the bar can still end up showing "Zindle - OK". For example, a macro whose first launch fails and whose second succeeds replaces the error with the OK text, and hotkeys and clock events with a failure further down look successful too. Quitting from a clock event, or pressing the exit button while a line is still typing a message, should stop that line and anything after it. Nested words must also leave the dispatcher at the top level when they finish, so later lines are judged correctly.

Today a line that calls a macro keeps the status text in step with the latest step. The old launch test even expected a successful %%open after a failing one to clear the failure and show "Zindle - OK". The status is probably reset whenever a launch succeeds, with nothing remembering that an earlier step in the same line already put up an error. I want a failure to stick for the rest of the line. A later success may still clear a plain message's mark (gMessageShown), but not an error. The next line, even a bare %%noop, starts fresh and shows the OK text again.

The dispatcher tracks nesting through interpreter().Depth(). Failed() and gCommandFailed only count a failure at the top level. Two levels down, as with "both" calling "launch" calling a bad %%exe, the error still shows on the status line. The failed flag stays false, though, so the line still goes into the history. I am not changing that rule, and the hotkey and clock tests state it as it is. What matters is that the counter returns to zero after every kind of line: a word that runs %%macro, one that runs %%parse, a $hotkey word called by name, and a bare %%macro with nothing after it. If the counter leaked, the next unknown word would be treated as nested and would not be marked failed. So that test ends with "nosuchword" and checks Failed().

Stopping is the other half. A %%quit fired by an !onclock event as %%msg starts typing after a %%sleep, or the exit button pressed from a timer while %%msg is still typing, has to end the running effect and skip the rest of the line. The sign is that "open: http://never.example" is never recorded and the status reads "-- Quitting, saving History --". I would rather have the dispatcher check one shutdown condition between steps and inside long effects than let each effect poll for it on its own. A single check covers both the event path and the window's Exit.

The tests need to pin several things. The status must keep the %%exe error both at one level and two levels deep. Failed() must be true in the first case and false in the second. The OK text must come back on the next line. Depth must be zero after each nested form. The clock-triggered quit and the exit button must each leave the trailing %%open unrun. The launch test's old expectation needs rewriting: use %%msg then %%open to show the mark clearing, and expect the "File Not Found" text to stay when a missing file comes first.